Today any store failure shows one generic "DB error" dialog whose only button resets the app. Reset deletes the store and with it the library, even when the real cause is a full disk, a read-only folder or a second running instance. The user should be told what actually went wrong. A reset should be offered only when the store is damaged, and only after a confirmation. It should not throw the old file away.

Right now Win::DbError treats every non-NoError QSqlError the same way. It offers "Reset APP" straight away, and Store::Reset closes the store, deletes the file and restarts. Win::Opened also aborts opening a course on any store error, although the answer it already holds could still be shown. I want Store to classify the error into none, full, read-only, busy, unreadable or other, probably from nativeErrorCode, so the dialog can name the cause. Only the unreadable case gets a reset button, and that button opens a second confirm dialog. Reset itself renames the file to "qx5@<time>.db" and deletes it only if the rename fails.

The migration from the old store also needs care. If a second instance holds a write lock, CopyOldCourses should copy everything in one transaction or nothing. The old qx.db then stays in place and the next start copies again. Tests should cover several things. Classification should be checked against real SQLite failures: query_only, max_page_count and BEGIN EXCLUSIVE with a zero busy timeout. The dialog should show the right buttons for each native code. Return, Enter or Space must not trigger anything destructive. Cancelling the confirm dialog must keep the file and avoid a restart.